When ORVANE_KEYS_FILE names a folder, or a key script holds a malformed token such as `<after:x>` after some valid keys, a headless run should stop with the usage exit code (64). It should print one line naming the problem: the word "folder", or the bad token.

Today `readKeyScript` opens ORVANE_KEYS_FILE with `headless::openScriptFile` and keeps it, to be read as the run goes. When that fails it prints "cannot read the key script file" plus the name, followed by the reason from the open step. A directory may probably open without error on some systems and just read as empty, so "." could become an empty script rather than a usage error. The key script file is read as the run goes, with the open step returning an error string that goes after the name. So I want a test that pins down that a folder is refused up front, with exit 64 and a message containing "folder".

The second case guards the parser. A `<after:...>` token with a non-numeric argument sits behind keys that would otherwise run (`ss<Enter><Esc>`). The run must still end with 64 and name `<after:x>`, not play the earlier keys and finish with 66 ("spent"). Both cases fit the existing table in `SettingsThatCannotBeUsedAreNamedInOneLine`.